When a new file cannot be claimed in a folder because the disk is full, read-only or not writable, the error gives only the bare OS reason and never says where it happened. Users need the message to name the folder involved so they know which disk or folder to fix.

claim_first_free first tries numbered names in the folder and then random last-resort names. Any create error other than EEXIST goes straight back through AppError::io_errno(err), which carries only the errno. The storage messages that the tests expect, such as "The disk holding … is full" and "The folder … is on a read-only disk", need a path, and this error has none. The fix is to return AppError::io_errno_at(err, folder) in both loops. The same conversion is being made across the other writers. EEXIST still means "try the next name", so the retry logic stays as it is.

I attach the folder rather than the candidate file. The candidate is a name that was never created, and the advice is about the place, so the folder is the more useful thing to report. That fits ENOSPC, EROFS and EACCES, which are all properties of the folder. Callers that add their own context on top should probably be checked to make sure they don't name the folder a second time. A test should make create fail with, say, ENOSPC and check that the resulting display text names the folder.